The top-level window builds the configuration frame, with all its pages, at startup, even though the user starts on the device-choice tiles and may never click one. Startup should show only the tiles. The frame should appear when a tile is first clicked, before that click's signals reach the pages, and it should then be kept and reused. The tests need to follow this.

Right now the DialogMain constructor creates m_frame as a Dialog and adds it to stackedWidgetMain right after the choice page, so the stack always holds two pages. I am moving that into a lazy accessor, frame(). It creates the frame once, appends it as the second page, and hands back the same frame on later calls. The choice page asks for it through a direct connection, because the click's hub signals must find the pages already in place. SlotChangeMainDialog's frame branch also calls it. One edge case: the choice page's update warning shows the settings page's language texts, and without a frame nothing else reads them, so SlotChangeLanguage has to load them itself when m_frame is null.

In this test file, buildsTwoPageStack should pin down the new behaviour. At start the stack has one page, the choice page, and there is no Dialog child. After the first call to frame() there are two pages and page 1 is that frame. A second call returns the same frame, the stack still has two pages, and the current index stays 0. frameBackgroundWaitsForTheFrame finds frame_2 by searching the whole window, and that search now needs the frame to exist, so it should go through m_window->frame() instead.